Keyboard focus and the embedded web view don't cooperate. Tab and Shift+Tab can't move into the page and back out to the form's other controls. The page also loses keys when the window is reactivated. A focused web view should enter its page at the right end and show a focus frame.

Today the form's SelectNext just calls SetFocus on the next tab stop. Nothing records whether focus arrived by Tab, Shift+Tab or a click. That leaves the web view's DoEnter unable to tell its engine whether to start at the page's first element, its last, or where it was. SelectNext is also not on IWindowRoot, so the binding can't hand focus back to the form when the page tabs past its own end. I'll make SelectNext an override and keep a focusMove_ member, Direct by default, exposed as FocusMove(). SelectNext sets it to Forward or Backward and a scope guard restores Direct. A transient field is simpler than adding a parameter to SetFocus and every DoEnter.

There is one edge case. When the web view is the only tab stop, target equals focused_ and SetFocus would probably do nothing. In that case I call DoEnter directly so the page starts over at its first or last stop. FocusIn now also calls WindowFocusReturned so the native child gets the keys back. A test should check the entry point for Tab, Shift+Tab and a click. It should also cover wrap-around with a single stop, and confirm that FocusMove reads Direct after the guard.